When a planner page (week or day planner) is printed on paper, the title band's height comes from the screen text height of the title font. Paper printing draws its titles differently, so the band does not fit the printed title. The band height should follow the target being rendered so the printed planner lays out correctly, while on-screen output stays unchanged.

Right now plannerFrame takes the title font and the zoom. It works out the title band height itself with textHeight(titleFont, zoom), and then builds the box, the row height and the cells from that band. That ties the geometry to screen text metrics. Paper rendering, however, lays out its planner title and labels through a separate paper text path. It probably needs a different title height, and plannerFrame has no way to learn which target it is serving.

I could pass a paper flag into plannerFrame, but that would pull the paper text code into the pure geometry. I would rather have plannerFrame take the title height as a plain int and let the caller decide it. framePlanner then picks PaperText::plannerTitleHeight when f.paper is set, and textHeight otherwise. The header declaration and its comment need updating, and the existing tests should pass textHeight(...) so they still pin the screen layout: the title bottom at y0 + 1 + lineHeight, and the rows filling the box below it.